The segmented sums for wide focal-mean windows build their level tables with scalar code only. They also keep every level's tables for a strip in memory at once, up to 48 MB per thread. When the segmented path is tried, the streamed bands are a full window tall, up to 16 MB. That is slow and far from the cache.

The tables should be built on the same SIMD targets the rest of the kernel can pick, with a way to ask for a given target. They should also use much less memory. Every target must give exactly the values the one-cell definition gives, so results do not change with the CPU.

Today the segmented mean computes each cell's value at a level through a scalar `level_value` private to its source file. Invalid cells are made zero, and the result is STOP (2^23) at a halfway quotient or at 2^23 and above. `segment_mean_band` takes no target, so `filter_band` cannot pass `config.target` through. A strip's P and V tables are laid out as [level][row][...], so each thread holds all levels at once within TABLE_BYTES of 48 MB. The filter plan sizes segment bands as a window tall, up to 16 MB.

I move `level_value` and the STOP constant into a shared header, `compute/segments/level_values.h`, as `level_value` and `LEVEL_STOP`. The segment code keeps a plain fallback, `level_values_plain`, and each SIMD target gets a vector routine, reached through `level_values_for(target)`. The vector routines must reproduce the bit-level definition exactly: the biased exponent and significand, the shift `e + 127 - max(biased, 1)`, STOP when the shift is not positive, zero when it exceeds 25, and STOP at an exact half or a rounded quotient of 2^23 or more.

A window's sum never falls, so its chain meets the levels in ascending order. I therefore build one level's tables at a time and advance every window's chain as far as that level goes before building the next. P and V lose their level index. TABLE_BYTES drops to 3 MB so one level mostly stays in the second-level cache. STREAM_SEGMENT_BAND_BYTES also becomes 3 MB, because taller bands cost ring memory, and the plan test for a window of half width 500 at 8000 columns now expects 98 rows instead of 524. I prefer this over vectorizing alone because the old layout's memory, not the arithmetic, kept the tables out of cache.

The edge cases sit where the vector code is most likely to differ from the scalar one. Both zeros must give 0. Subnormals take a biased exponent of 1, and at e = -126 they stop, which is harmless. Quotients beyond a shift of 25 give 0. Values just beside the halves must round the same way, and `std::numeric_limits<float>::max()` and 1e30 must give STOP at low levels. NaN and the nodata value must give 0 before any bit work happens. Lengths that are not a multiple of the lane count have to take the tail path and must not write past n.

`segment_mean_band` gains a `target` argument, with 0 meaning the best target this CPU runs. The header comment says every target gives the same tables. `filter_band` passes `config.target`. Other callers of `segment_mean_band` probably need the new argument too, and I still have to look for them.

In the segment-mean test I loop the existing `check` over `kernel_targets()` as well as thread counts, and name the target in the failure message. A new test calls each target's `level_values_for` on a list of hand-picked values plus 200 noisy scaled ones. It covers levels from -126 to 127 and three lengths: the full list, five short of it, and 3. The output starts filled with a sentinel and is compared against `cell_is_valid ? level_value : 0`.